Play-list entries lose track of their files when a file name isn't valid UTF-8, for example names written by older tools in a local code page. The caption is stored as display text and later read back as the path. That round trip can change bytes, so playing such an entry opens a wrong or missing file. Each entry should reopen exactly the file it was added from, while still showing a readable name.

Today Insert builds the row from QString::fromStdString(caption), and Caption returns text(0).toStdString(). The shown text is therefore also the only copy of the path. fromStdString decodes as UTF-8, so any byte sequence that isn't valid UTF-8 becomes replacement characters, and converting back can't recover the original bytes. Other parts of the shell are being moved to keep file names as raw bytes end to end: the file chooser returns std::string, dropped files go through LocalFileName, and the command line uses std::filesystem. The play list is the point where names pass through QString and back, so it has to stop depending on display text.

My plan is to keep two pieces of data per item. The visible text comes from DisplayFileName(caption), which tolerates undecodable bytes. A separate item-data role holds the exact bytes as a QByteArray, and Caption reads that back. I'll put it on UserRole + 2, next to the existing MarkRole. Another option is re-encoding the shown text with the local 8-bit codec, but that is still lossy. Setting the QByteArray from data() and size() also keeps embedded or trailing bytes intact. A test should add an entry whose name isn't valid UTF-8 and check two things: Caption returns the identical bytes, and the row still shows some readable text.